The embedded backend and the ODBC backend do not behave alike around transactions. On the embedded engine, every nested begin and commit is sent to the engine as its own BEGIN or COMMIT. When a statement fails and the engine has ended the transaction, the backend does not notice and carries on as if it were still open. Both backends should send the same statements, with only the outermost unit reaching the engine. After a failure, the backend should learn whether the transaction survived. The write-back also needs every backend to report how many rows an UPDATE or DELETE touched, whatever SET NOCOUNT says.

Today `EmbeddedBackend::execute` traces the batch and hands it to the engine, and nothing else. `beginTransaction`, `commit` and `rollback` each just send their statement through `execute`, so nested units each reach the engine. If a statement inside a transaction fails and the engine rolls back on its own, the next statement runs outside any transaction without anyone knowing. `callProcedure` also builds its own EXEC text for the trace, which the ODBC backend would have to repeat. The trace test now expects identical output on both backends, so I use the shared `traceCall` on `Backend`.

For nesting I use the same `TransactionNesting` the ODBC backend now holds, rather than a depth counter here. `begin`, `commit` and `rollback` on it say whether the engine must be told, so only the outermost begin and commit send anything. Keeping one class means the two backends cannot drift apart.

The edge cases are in the failure paths. If BEGIN itself fails, I undo the count with `nesting_.rollback()` and rethrow. If COMMIT fails, I call `nesting_.commitFailed()` and then ask the engine whether it still holds the transaction. Any `Error` from `execute` or `callProcedure` also triggers `checkTransactionAfterFailure`. That check does nothing outside a transaction. Inside one, it queries `SELECT @@TRANCOUNT` directly on `engine_`, so the check is neither traced nor re-entrant. An empty result, a zero, or a `server::Error` from the query all mean `serverEnded()`. From then on, `throwIfEnded` at the top of `execute` and `callProcedure` stops statements from silently running outside the unit. `rollback` goes through `execute` too, so I still need to confirm that `nesting_.rollback()` clears the ended state before `execute` checks it. Otherwise the caller could never roll back out of an ended transaction.

`Backend` gains a pure virtual `executeCounted`, which every backend must now implement. The embedded engine counts every write whatever SET NOCOUNT says, so `rowsAffected` from `execute` is enough here. The ODBC backend has to ask for the count in the same request. The header needs the new member and the private helper, and both headers include `TransactionNesting.h`.

Tests should pin down several things. The trace shows the same BEGIN/UPDATE/COMMIT sequence on both backends. Nested units send exactly one BEGIN and one COMMIT. A failing statement that makes the engine end the transaction causes the next statement to throw, and a rollback still gets through. A failed BEGIN leaves the nesting count unchanged. `executeCounted` returns the touched row count even with NOCOUNT on.